The contact probes for vehicles and obstacles round every ring point separately. They add an offset to a float position and round the sum each time, even though the position stays the same for the whole ring. The probes run every tick, so this repeated work adds up. The points should be cheaper to compute and must stay exactly the same as they are today. That includes halves, out-of-range values and NaN.

Right now each probe point is toInt16Clamped(offset + double(place)). That rounds half to even, clamps to the 16-bit range and maps NaN to 0. When the place is not a half and fits in range, I can round it once and add the integer offset, because the nearest integer of the sum is then the offset plus the place's own. That fails in three cases. At a half, the even choice depends on the offset, so 2.5 + 1 gives 4 and not 3. Beyond the range, clamping would differ. NaN has no rounding at all. In those cases I fall back to rounding each sum. The check is that the error stays strictly within ±0.5, and NaN fails that comparison on its own.

The cached value belongs in a small helper built once per ring. The vehicle probe and the obstacle probe both call it for their current and previous positions. A table-driven test should cover a half with an even and an odd offset, a negative half, a plain value with a negative offset, an overflow that clamps to 32767, and NaN that gives 0.